When zip items are read on a worker thread through another reader, only WinZip AES items can be decrypted. Items under traditional zip encryption throw "traditional encryption on another thread". They should decrypt with the one given password, and fail as an invalid password if it is wrong. Threads that decode one item each while others already use every core should also stop starting helper threads of their own.

Today the thread-side OpenZipItemData hands AES items to DecryptAesZipItemData with the password it was given. For a traditionally encrypted item it simply throws. The only DecryptZipItemData takes the archive, goes through its password prompting, and tests whether the archive's stream is a TAbSpanReadStream to decide on read-ahead. None of that suits a worker thread: it has its own reader and must ask nobody. So I'm adding an overload that takes the stream, the check value and the password. It builds a TAbDfDecryptStream, throws EAbZipInvalidPassword when IsValid refuses the password, and adopts the stream only after that check. That way a throw frees aStream through its unique_ptr.

The read-ahead helper thread costs something when every core is already busy decoding items. I'm introducing a per-thread count that the calling code sets, with a scoped setter that restores the previous value. Read-ahead is off when that count is exactly 1, in both overloads. Bzip2BlockThreads takes the count first when it is positive. Tests should cover a wrong password raising EAbZipInvalidPassword, a right one giving the correct CRC on a worker thread, and read-ahead staying off with a count of 1.